The shared test helper `windowOn` opens a main window and quietly waits for the reader to fill its list. Nothing in its name says so. The keyword-dialog tests have a private helper with the same name that behaves differently and aborts the program on a timeout. Both should be renamed so that a call site makes clear the helper waits, and whether a failure returns null or aborts.

Today the inline helper builds a `PictureManager` and waits through `QTest::qWaitFor` for the list count to reach `entries`, with a bound of 60000. It hands back null if the count never gets there, and every caller checks for that. The name `windowOn` hides the wait. The keyword-dialog test also defines its own private `windowOn` helper, which, per its new comment, aborts the whole test program when a folder is not read in time. Sharing a name between two such different helpers is confusing, especially now that slide shows read folders off the GUI thread and callers need to reason about what has already settled.

I'll rename the shared helper `windowWaitingForList` and reword its comment to open with the fact that it waits. The behaviour and the timeout stay unchanged. The keyword test's helper becomes `windowWaitingForListOrAbort`, so the difference in failure handling shows at the call site. Every caller in the context-menu, presentation, high-density, display and keyword tests needs updating. No new test is needed for the rename itself; the existing suites compiling and passing is the check.